The road report's design demands state the post-construction settlement allowance as a bare number, for example "[s工后] = 300 mm", and give no hint of where that value came from. A reviewer cannot tell which road class and location the table lookup used. The sentence should name the basis that the section assessment records, such as "（按高速公路、一级公路、一般路段查表）", so the limit can be traced and checked.

Right now demandsText adds the post-construction sentence whenever postConstructionAllowance(r.points) returns a value, and it prints only the number. The per-section outcome for CheckKind::PostConstruction already carries a limitSource string that describes how the limit was chosen. The report simply never reads it. I could rebuild that wording from the request's extension settings for road class and location, but that would repeat the lookup logic and could drift from what the assessment actually used. Reading limitSource from the first section that has one keeps the report consistent with the check itself.

Invalid points need to be skipped, and so do points that lack the outcome or have an empty source. When no source is found, the helper returns an empty string and the sentence comes out as it does today. The source text goes through esc because demandsText produces markup. The helper has to sit above demandsText in the file. A test should set roadClass "highway" and location "general", compute the sections, write the PDF, and check that the whitespace-stripped text contains "[s工后]=300mm（按高速公路、一级公路、一般路段查表）验算".